After "Route all top and bottom layers", the layer box on the toolbar still shows the layer I picked, for example Bottom, but the tools now work on Top. A New Plane made afterwards lands on Top and gets a Top name, which does not match what the screen shows. Pressing Esc in the "Set border size" dialog also still makes a plane. The toolbar and the tools should agree on the layer after autorouting. Cancelling the border dialog should make nothing and leave New Plane waiting for the next click. This needs covering from the menu level, the way a user drives it.

`CAutoRouter::RouteAllTopBottom` runs one pass on `LAYER_BOTTOM` and then one on `LAYER_TOP`. The passes probably move the document's work layer with them, so it is left on Top. The existing main-frame test even pins `GetWorkLayer()` to `LAYER_TOP` after routing. The combo is not told about this, so it keeps showing the user's layer while the session has moved on. On the plane side, `CDocumentPlanes::AddFullBoardPlaneAtCursor` ignores what `BorderSize` returns and always builds the plane. `CViewDispatch::ClickPlane` then always switches to `ID_PLANES_EDIT_POLYLINE`.

For the layer, I could make the combo follow the router's last layer. But the user chose that layer, and the router only borrows it. So I read the work layer before the loop and hand it back through `ApplyWorkLayerToTool` only if it differs, which leaves a no-op route alone. The main-frame test then expects whatever layer was current before routing instead of Top. For the dialog, `AddFullBoardPlaneAtCursor` returns a pointer that is null unless the border answer is `resultOk`. The dispatcher changes mode only when it gets a plane, so after Esc the tool stays in New Plane and the document stays unmodified.

A related slip shows up once planes sit on the right layer. A program-made name, built by `PlaneName` from the number and layer, goes stale if the properties dialog moves the plane to another layer. In `EditPlaneProperties` I rename it only when the layer changes, the name came back untouched, and it equals the generated name for the old layer. A name the user typed, like "GND", stays as it is. The plane-document test's fake dialog needs a settable border answer and an optional target layer to exercise both of these paths.

Here, in the view-commands menu test, I want the whole path driven through the UI. I pick Bottom in the layer combo and apply it with `ID_TOOLBARS_SELECT_LAYER`. Then I route top and bottom and check that both the combo text and the work layer are still Bottom. Next I start New Plane, press Escape in the modal, click mid-client, and expect the same plane count with the session still in `ID_PLANES_NEW_PLANE`. That needs `QTest` for the key and mouse clicks.

Then, twice, I OK the dialog and click. Each time the count should grow by one, and the new plane should sit on `LAYER_BOTTOM` with a name ending in the bottom layer name after its first three characters. Changing tool rebuilds the toolbar, so I fetch the combo again before checking it still shows Bottom. Then I return to `ID_EDIT_SELECT_MODE` so the next round starts clean.